On a file server such as GlusterFS, this machine's client keeps what a name gave for a while. After another desktop replaces a table's index or remakes its files, an open through the kept name reaches the old file, and the open, its look at what it opened, or its share lock answers ESTALE. Today that ends up taken for a refused access and waited out as another desktop's hold of the file, which can end the program with error 75. A stale name should be told apart from a sharing conflict. Opens should get past it by asking the server for the name as it has it now, for a bounded time. The header's note on listed_files should also say what it does with listings that give no entry types.

Right now errno_to_error leaves ESTALE unmapped on purpose, because it says that the server no longer knows a file this client has open (the database tells a replaced index by it, see file_removed), not that the server is gone. What it does with ESTALE in open_fd, its fstat, and set_ofd_lock still needs a look. open_old_index in the repair code treats both ERR_FILE_NOT_FOUND and ERR_FILE_ACCESS as "stale" and reopens every 10 ms, up to STALE_NAME_LOOKS. The table opener retries the way it retries any refused access. So a kept name looks like another desktop's lock, and the wait counts loops instead of time.

The fix starts in the platform layer. A small open_error maps ESTALE to a new error of its own, ERR_STALE_NAME (1101, the platform's own number next to ERR_NOT_REGULAR_FILE). It is used at the open, at the fstat after the open, and in set_ofd_lock. EAGAIN and EACCES on a lock stay ERR_FILE_ACCESS. errno_to_error itself stays as it is, so file_removed keeps seeing ESTALE as it does now.

Then I add a shared helper, open_past_stale_name. It takes the path and an open callback. While the callback answers ERR_STALE_NAME, it calls look_at_name to make the client take the server's answer, and runs the open again. The first retry comes at once, the rest every 10 ms. The limit is STALE_NAME_TICKS (300 ticks, three seconds) counted from the first stale answer. I measure by the clock and not by counting looks, because on a busy machine each look takes longer than 10 ms. If a look fails, its error is returned.

I considered a retry loop in each caller instead, but one helper keeps the table opener and the index repair consistent. open_old_index can then drop its looks counter, time itself with env().ticks(), and ask look_at_name whether "not there" really means missing. The header needs the constant, the declaration and the error comment. Separately, the listed_files comment should say that listings with unknown entry types (NFS's plain listing, XFS made without file types) keep every entry, links and folders included, since sorting them would take a look at each name.

Tests should pin these down. A fake ESTALE from an open, from fstat, and from a lock each becomes ERR_STALE_NAME, not 75. The helper looks the name up before each retry and retries at once the first time. It stops once 300 ticks have passed, whatever the number of attempts, and returns the final stale answer. A failing look_at_name returns that look's error.